When a fork runs on the worker pool, each index belongs to one particular thread. If the system holds that thread back, for example on a loaded or virtualised machine, the whole fork waits for it while the other threads sit idle. Fork-style callers, such as the standin's sparkMpFork and the band executor, need their indices taken by whichever threads are actually running, so that a stalled thread's work is done by the others. The existing assigned runs must keep working. Every index must still run exactly once, including when runs overlap, vary in size or come from several callers.

Today q4_pool_run hands index i to thread i, with the caller taking one itself. A run therefore finishes only when every one of those threads has been scheduled. Between runs, spin_until watches by wall clock: a 20µs busy spin, then yields, up to a 200µs spin_time. So a thread the kernel held back can burn its whole look while not running, and then wake late through the kernel. One late thread delays the whole step.

I'm adding a second entry point, q4_pool_share(count, runners, task, context). It takes `runners` runners, the caller included, and the indices are claimed from a shared counter rather than fixed to a thread. I'm keeping q4_pool_run for callers that do need one index per thread. The run is announced in one word: run number, an assigned bit, an extras bit, and the runner count in 16 bits. A thread that wakes late can then tell a stale run from the current one. Counts and runners are capped at 0xffff, and threads at 1024. The spin moves to the thread's own CPU time with a 1000µs budget, so time spent descheduled no longer counts as spinning. The task's third argument becomes the index count.

The hard part is late threads. A thread that slept through a run must not claim an index of that finished run, and it must not grab one of a later run under stale bookkeeping. Assigned and claimed runs can alternate, and several callers may run at once. Mixed callers also change: sparkMpFork and ThreadBandExecutor switch to sharing, and tests that counted one distinct thread per index now allow fewer.

The first test covers exactly-once. It uses three hundred rounds per caller with counts from 1 to 70 and runners from 1 to 9. Every fifth round is an assigned run of min(runners, count) indices. The rounds run first from one caller and then from three together, with occasional 1ms pauses so threads fall asleep. The second test makes index 0 wait until the other 199 are done, with 4 runners and a 20s give-up. It checks that nothing timed out, which shows no index is tied to the held thread.